Splitting an edge in the Euclidean graph, whether by placing a node on it or by inserting a crossing point, can leave two edges between the same pair of nodes, or join a node to itself. Each pair of nodes should stay joined at most once.

At present `setzeKnotenAufKante` and `schnittKnotenEinfuegen` call `insertNodeOnEdge` and then `kanteEntfernen`. The crossing case also calls `insertEdge(p, c)` and `insertEdge(p, d)` without any check. The point p can be a node that already stands there: an end of the other edge, or a node reused through `knoten(p)`. When p is already joined to c or d, a second edge appears. When p sits on an end, the insertion would try to join it to itself.

I want one helper, `kanteEinfuegen`, that refuses identical coordinates and any pair for which `kanteVorhanden` holds, whatever length that edge carries. A second helper, `knotenAufKante`, adds p with `insertSingleNode`, joins it to both ends through the guard, and then removes the old edge. Guarding each call site separately would repeat the check in six places. I still need to confirm that `insertSingleNode` leaves an existing node untouched. A test should split an edge at a point already joined to one of the ends and check that exactly one edge links them afterwards.